When a project is saved and reopened, only layout windows keep their print page grid. The pattern pages inside the design window come back with default grids. Whether a grid was arranged by hand or follows the layout is not stored at all, so a grid set up by hand may be rearranged after reopening. When a project is applied over pages that already exist, their tab captions also keep the old text. Saving and opening a project should return the same work: every layout's grid, its follows-the-layout setting, and its caption, whether it is a page or a window.

Today `Snapshot` writes every pattern page with `std::nullopt` as its grid. Only the loop over `LayoutWindows` asks `TPatternToolBarFrame` for a `TzvPrintPagesIcon` and records wide, high, page height and page width. `Apply` matches that. It refills or adds pattern pages but never touches their grid. `ApplyGrid` runs only for layout windows, and it takes a `TMDICADChild*` and looks up the icon itself. So the grid of a page is lost on every round trip. An existing page that gets refilled also keeps whatever tab text it had, not the saved caption.

The cleanest fix is to split the lookup from the reading and writing. I'll make a small `IconOf` helper that goes from a panel to its pages icon through the frame's `PagesIcon`. I'll make `GridOf` read a grid from an icon, and have `ApplyGrid` take the icon directly. Pages and windows both expose a panel, so both paths share the same three helpers. That avoids copying the window-only code into the page loop. `ApplyGrid` still returns early when the icon or the grid is missing, so a layout saved without a grid leaves the shown grid alone.

The grid also needs the follows-the-layout state. Otherwise reopening a hand-set grid probably lets it be rearranged over the layout again, and the user's wide/high is lost. `TzvProjectPageGrid` gets a `FollowsLayout` member defaulting to true. `ApplyGrid` sets it through `SetFollowsLayout` after the size and counts, and `GridOf` reads it back. The project writer and reader each gain one u8 after the page width, and the format comment in the header has to describe it. The reader now expects that byte unconditionally, so I still need to check how files written before this are handled, and whether the format version should change.

In `Apply`, the grid can only be applied once the page has an icon. So the loop keeps a pointer to the page it reused or created. For a new page I need `AddPatternPage` to hand back the page. I'll pass it the frame and then call the frame's `AttachLayout` on it, which probably is what gives a fresh page its pages icon. The frame lookup therefore moves above the page loop, and the later window loop reuses it. After that, each page gets its tab text set from the saved caption through `indexOf` on its panel, and then its grid applied. Trimming surplus pages now passes the page itself to `RemovePatternPage` rather than an index. Callers elsewhere of that and of `AddPatternPage` still need a look.

For windows, when neither a shown window nor the frame yields a target, I'll simply `continue`. Then `IconOf` and the panel update are only reached with a real target. Edge cases to keep in mind: the frame may be absent, so `IconOf` returns null and nothing is applied. A project may have more pages than the window, or fewer. And when the page layouts are moved into windows and the page list is cleared, all pages get removed.

The existing save-and-open test should set the icon of a layout window to not follow the layout before changing its wide. Then the hand-set value survives and the flag round-trips. A test should also set a distinct grid and follows-layout value on a pattern page, save, open, and check that the page's icon has the same wide, high, page size and flag. It should also check that a refilled page shows the saved caption.